The scene frame-rate benchmark reports only absolute wall time, fps and process CPU time for each scene at 800 x 600 and 1920 x 1080. On a shared or loaded machine those numbers move from run to run, and they cannot say whether a scene is slow because of its own work or because the software renderer cannot fill the screen any faster. I want each scene measured against llvmpipe's cost of one full-screen pass of the same kind of pixel work. The table should show the ratio, so readers can see how close a scene is to that floor.

Today measure() runs ten warm-up frames, then times `frames` frames. Each frame is frame() with the timeline's clear and the scene's entry point, followed by glFinish. It collects wall and process-CPU milliseconds and returns their medians, and main prints ms, fps and cpu ms/frame for each resolution. That shows how fast this machine was just now. It cannot tell a scene that wastes work apart from one already near what llvmpipe can manage. Under load every wall time grows together, so two runs cannot be compared either.

The floor I want is a reference frame: the same clear, then one quad covering the whole 800 x 600 canvas with the per-pixel state of the scene's main layer, then glFinish. That state is its texture slot or a flat colour, opaque or alpha-blended or additive, and a GL_LEQUAL depth test with writes or no test at all. I could measure the bound once per scene, in a separate loop. I would rather alternate scene and reference frames one by one inside the same loop and time each. A burst of load from another process then lands on both series about equally, and the ratio of medians mostly cancels it. This matters more to me than an extra per-frame cost for the run. The warm-up also has to run the reference, so both paths are compiled and cached before timing starts.

I have no reliable way to read the main layer's kind from the scene code. So the Scene table gets plain fields: slot (with -1 for flat), blend, depth, and clear. I fill them in by hand from what each scene draws. Examples are texture 3 opaque for the intro, additive slot 8 for the balls, and flat additive with no depth test for the cube scene. The balls in fact turn depth writes off while the reference writes depth; I'll note that in the comment rather than add another field. The clear becomes a field too, so frame() uses s.clear rather than a literal. Every entry gets the same full colour, depth and stencil mask today. The comment has to say these fields must be updated when a scene's state or the timeline's clear changes.

The reference must not disturb the scenes. It records whether GL_DEPTH_TEST was enabled and restores that afterwards. It disables blending and texturing and sets the colour back to opaque white, which is what the scenes expect. The quad goes through ViewOrtho/ViewPerspective. Its z of 0 lands at depth 0.5, so it passes GL_LEQUAL against a cleared buffer and the quad is really shaded. I use alpha 0.5 for the blended kinds so blending actually does arithmetic, and 1 when opaque. One question is whether the quad covers the 1920 x 1080 viewport. It should, if ViewOrtho maps 800 x 600 onto the whole viewport, but I should check that mapping. If it does, the bound scales with resolution just as the scenes do.

Cost gains boundMs. A small kindName helper formats entries like "tex12 add z" or "flat opaque -" for a new kind column. Each resolution block then prints ms, fps, cpu ms, bound ms and ratio. The header explains what scene, bound, ratio and cpu each mean. The closing load-average line notes that ratios move less with load than wall times do.

To check it, every ratio should come out finite and most of them above 1. The glGetError check after each scene should stay silent now that the reference runs too. Running once idle and once under artificial load should move the ratios much less than the wall columns.